A decoded model keeps every vertex and BGL command as a separate heap object, so large models use far more memory than the bytes they were read from. We want the decoded lists to stay compact, making objects only when asked for. We also want a way to ask how many bytes a loaded model's decoded data holds, so hosts can budget and cache models.

Right now MDLObject::clone deep-copies vertices_ and commands_ with copyList, calling make_shared per element. updateSectionSize sizes the BGL section by iterating every command and summing BGLOpcodeDictionary::entry(opcodeValue()).length. Both walk full objects, so they would force every command to exist. BGLCommandList is moving onto a compact collection. It keeps one copy of the stream plus a small record per command, and a command becomes an object only when a caller asks for it, while commands with jumps always are objects. With that, MDLObject should stop iterating objects and ask the lists directly. Cloning becomes copyFrom on each list, which deep-copies including keys. The BGL size becomes commands_->streamLength(). The vertex list probably needs a matching copyFrom, and that still needs a look.

I'm also adding decodedBytes. It takes bytesHeld from the vertex and command lists. Materials and textures are only estimated: a fixed per-material amount, and per texture its struct size plus the bitmap and file name lengths. Section bodies are left out, as the header comment says.

Tests should pin down that a clone is equal to the original and independent of it, jump destinations included. The BGL section size should match the old per-opcode sum. decodedBytes should grow as a model is loaded.